The tests and model code compare animation modes, dimensions, coordinate systems and grid kinds against bare integers such as 2, 3 and 6. Readers can't tell that 2 means Riemann animation, or plane versus space. The checks should name each mode and dimension, so they read as intended and keep working if the numbering ever moves.

In this load test, the closing-steps case expects modes.AnimationMode to equal 2 after a Riemann file loads. The plane-over-space case sets doc.Dimension to 3 and expects 2 afterward. Those numbers carry meaning only by convention. The parameter panel code does the same thing with AnimationMode 0, 1 and 6 and with ranges like 2 through 6, and the reader tests check mode values 3 and 5 and the window tests check 3 and 6 the same way. I want each of these comparisons to go through the named values the project already uses across its model and tests: kAnimationRiemann, kPlane, kSpace, and the related names.

This is a naming-only change, and each name must equal the literal it replaces. The Riemann mode must be 2, plane 2 and space 3. If any of them differs, the assertions stop meaning the same thing. So behaviour stays the same here: the test still loads a plane file over a space document and checks that the written file matches the input lines. Other tests, such as the header table and the panel's range check, get the same treatment so the vocabulary stays consistent.